Tests cannot make the virtual modem vanish at a chosen command. For example, we cannot make it disappear just as the device dialog sends a search-related command or the +++ escape. That leaves the dialog's handling of a port that closes mid-search untested. We want tests to be able to pull the module away at an exact command, so this path can be covered.

Today the virtual module records each command line in HandleLine, and the +++ escape in FinishEscape. It appends the command to transcript.commands, notifies `changed`, and then consults scripted faults through TakeFault. Those faults answer or misbehave. None of them removes the module at that moment, so a test has no way to close the port underneath the dialog at a precise step. I'll add a test-settable callback, command_hook, stored in the state. Start resets it, and a setter installs it under the mutex. A small helper, HookVanishes, asks the hook about the just-recorded command and calls Vanish when the hook says yes.

A callback fits better than another fault kind. A fault matches by prefix, while the test may want to count commands or react to state, so it needs arbitrary logic. I call the helper after the command is recorded and notified, so the transcript still shows the fatal command. I call it before TakeFault, so a matching fault is not consumed. The dialog also has to notice the closed port, both on an inquiry failure and before it enters kSearched. A test should make the module vanish mid-search and check that the dialog ends up closed rather than searched.